The network-connection wrappers call the mpr.dll WNet functions directly, and the shell wrappers call shell32.dll directly. That makes the program import those DLLs at load time. On a system where a DLL or one of its exports is missing, the whole program fails to start, even if the user never touches network drives or the tray icon.

The program should start anyway. Each wrapper should then fail on its own with an ordinary error result: ERROR_PROC_NOT_FOUND for the network calls, and false or 0 for the shell calls. Callers can then handle the failure the way they already handle any other failure.

Today each wrapper in this file converts its arguments and calls the Windows export straight away. WNetAddConnection2A and WNetOpenEnumA first build a NETRESOURCEA from our NetResource. WNetEnumResourceA sizes a buffer of NETRESOURCEA records and calls ::WNetEnumResourceA. WNetCancelConnection2A and WNetCloseEnum pass their arguments straight through. Because every one of these names the export directly, the linker records an import from mpr.dll. If the loader cannot resolve that import, the process never reaches main.

My fix is to resolve each export at runtime through our LateBound helper from platform/win32/late_bound.h. I declare it as LateBound<decltype(::WNetAddConnection2A)>(Mpr, "WNetAddConnection2A"), so the pointer keeps the exact Windows signature. The helper probably does the library load and the GetProcAddress lookup, and yields null when either fails. I hold the result in a function-local static const, so the lookup happens once per process and stays thread-safe under C++ static initialisation. One constant, Mpr, holds the DLL name for all five wrappers.

I could instead use the linker's delay-load feature, which avoids touching the code. A missing DLL under delay-load raises a structured exception at the first call, though, rather than returning a status. It also depends on build settings outside the source. Explicit lookup keeps the failure inside the wrapper's normal return path. The same file layout and the same helper also fit the file that implements shell.h, which changes in the same way for shell32.dll.

Some edge cases need care. When the pointer is null, every network wrapper returns ERROR_PROC_NOT_FOUND, a status callers can already compare against NO_ERROR. WNetOpenEnumA has to check for null before it does anything else, so it never writes to enumeration. WNetEnumResourceA must set count to 0 on that path, which matches what it already does on any failed status, so callers that read count still see nothing returned. On the shell side, Shell_NotifyIconA returns false and ShellExecuteA returns 0. That 0 is at or below the 32 threshold ShellExecute uses to signal failure, so existing checks treat it as an error. For Shell_NotifyIconA I check before building the NOTIFYICONDATAA, so I don't waste the copy.

Beyond these two files, late_bound.h has to exist and offer the interface I'm assuming: a template on a function type, taking a DLL name and an export name, and yielding a callable that compares with nullptr. That still needs a look, or needs writing. I should also check whether the build lists mpr.lib or shell32.lib explicitly. Those entries would no longer be needed. Keeping them is harmless as long as no other file still names these exports directly, and I'll search for any that do.

A test should cover both paths. In the normal case, WNetOpenEnumA followed by WNetEnumResourceA and WNetCloseEnum should behave as before: same statuses, entries still converted. With a stubbed or failing lookup, each wrapper should return ERROR_PROC_NOT_FOUND, false or 0 as above, leave enumeration untouched, and zero count. The test should also confirm that the binary's import table no longer lists mpr.dll or shell32.dll.